The end-to-end support has two ways of checking the banner. ExpectBanner takes an "alone" flag: with it, the screen must hold the banner in the window and nothing else. Without it, only rows 0 to 4 and the colours of rows 1 to 3 are compared against banner text written out by hand, so stray output elsewhere on the screen goes unnoticed. I want a single banner check that always demands the banner and nothing else. I also want the suite's comments and include blocks made shorter and consistent, without changing what they say.

Today ExpectBanner(result, alone) branches. When alone is true it calls ExpectInWindow(result, {}), which checks the banner in the window with nothing after it and the cursor below. When alone is false it builds five expected rows by hand: the product line, the description and the version string, each padded with spaces. It compares RowText for rows 0 to 4 and calls harness::ExpectColours on rows 1 to 3 with ShownColours(10). That branch says nothing about rows 5 onward or about the cursor, so it is strictly weaker. It also repeats banner text and colours that ExpectInWindow presumably already knows.

The Linux callers in NothingReachesAnInput and AFullDeviceOrAClosedPipe already pass true. What they need is the strict form. The simplest fix is to drop the parameter and make ExpectBanner a one-line call to ExpectInWindow(result, {}). I considered keeping the flag and tightening the other branch instead. That would still leave two sources of truth for the banner, and a caller could still ask for the looser check by leaving off an argument. So I am removing the flag. The header comment becomes "the banner in the window and nothing else".

The risky part is any caller that relied on the default of false. Once the parameter is gone, such a call still compiles but now gets the strict check. If that run legitimately prints more than the banner, the test starts failing. Before finishing I need to look at every ExpectBanner caller, including the Windows suites, and confirm each one really expects the banner alone. A caller that expects more belongs with ExpectFatal, ExpectUsageScreen or ExpectInWindow with its own lines. The calls passing true in the Linux suite just drop the argument.

The rest is tidying that should not change behaviour. Long comments get folded onto fewer lines: the file header, RandomCase's description (moved to a trailing comment), StopMessage, ExpectScrolledReport and ExpectFatal. The ExpectFatal comment must still give columns 2 to 79, rows 2 to 24, the whole-screen fallback, the empty row after and exit code 1. The ExpectedReport declaration is rewrapped, and blank lines between include groups and inside ZevTest go. In the matching source file, Options assigns program, stdoutMode and workingDirectory in one comma expression. I need to check that the arguments it builds are unchanged.

As for tests, the existing suites are what pin this down. The Linux cases with a closed pipe or output onto an input must still pass under the strict check, and they show that nothing reached the screen beyond the banner. Every former default-argument caller must also pass. If one fails, it shows that the old loose check was hiding output, which is the point of the change.